The chain-verification tests check that a CA whose key is below the size limit signs nothing that gets trusted, but only RSA is tried on both sides of the limit. For DSA there is just a 1024-bit case that must pass, because openssl will not make a smaller DSA key. So nothing checks that a too-small DSA intermediate's signatures are refused. I want a test that builds a DSA chain below the limit and one at 1024 bits. The small one should report only a forbidden signature, and the 1024-bit one should verify cleanly.

Right now `WeakCAKeysSignNothingTrusted` loops over `rsa768`, `rsa1024` and `dsa1024`, expecting only the 768-bit RSA intermediate to fail. A comment there admits the DSA bound goes untried because openssl makes no DSA key below 1024 bits. The RSA limit is pinned from both sides, but the DSA limit only has its passing side covered. A verifier that never checked DSA key sizes would still pass the whole suite.

The real obstacle is producing a small DSA CA at all. openssl refuses the key but will still generate DSA parameters of a requested size with `genpkey -genparam`. I can take p, q and g from that parameter file and pick the private value x and the public value y = g^x mod p myself. That needs no library willing to handle a weak key.

I still need two certificates. The first is an intermediate carrying the DSA key, signed by the existing EC root. The second is a leaf signed with that DSA key. The intermediate is the easy half: I encode its TBS in DER by hand with the DSA SPKI, and `root_key.sign` with ECDSA-SHA256 signs it. The leaf needs a DSA-SHA256 signature, which I compute directly: truncate the hash to q's bit length, draw k, and loop until r and s are both nonzero. I write this as an embedded Python script driven from the test. I expect the cryptography package to refuse loading or using a 512-bit DSA key, so the DER is built with small helpers for TLV, INTEGER and OID encoding.

Checked-in fixtures would not work because validity runs from a day back to five days ahead, so they would expire. Generating at test time matches how the other chain fixtures are probably produced. I cache the parameter file with `test -f`, since generating parameters is slow.

Several details need care. INTEGER encoding must keep values positive, which `bit_length() // 8 + 1` bytes does by always leaving a leading zero bit. Lengths of 128 bytes and up need the long form. The intermediate must say it is a CA, with basicConstraints CA true and a keyUsage bit string holding keyCertSign. It also needs a subject key identifier, and an authority key identifier pointing at the root's. The leaf's authority key identifier must point at the intermediate's key id so path building links them. The leaf also carries a DNS SAN for www.example.com and reuses `leaf.key`'s public key. The intermediate's name follows the existing "Chain Test Inter" pattern with O=Ax, and I give each certificate its own serial. The script reads the directory and bit count from a small arguments file. I probably need a `testtools::RunPython` helper that runs a script with arguments and returns output and status. That still needs a look, and I may have to add it.

The test runs the same hand-built path at 512 and 1024 bits. The 1024 case acts as a control: if it comes back with an empty status, the hand encoding and the manual DSA signature are correct, and the 512 result is about key size rather than a malformed certificate. For 512 I assert the status equals exactly `{csForbiddenSignature}`, not just that it contains that code, so a parse error or untrusted-root result cannot slip through. `SCOPED_TRACE` labels which size failed. I also reword the old comment to point at the new test.